On a busy machine, where frames run late, the page logs "ResizeObserver loop completed with undelivered notifications" as a console JS error. It shows up while the window is resized on the record screen with its level monitor, during a take, and on a take's episode page. The window test for recording in Swedish and English currently skips that message on purpose, so it is never caught. The page should produce no resize-loop error and no other script error, even when frames are slow and the window is resized again and again. The tests should hold it to that.

Today the Swedish-and-English recording test reads the console log and collects every "CONSOLE JS ERROR" line except two kinds: the expected Content Security Policy line, and any line containing "ResizeObserver loop completed with undelivered notifications". The comment next to it treats the resize notice as harmless, on the grounds that the canvases redraw in the next frame. That exemption means a real resize loop in the take view's canvases would never fail a test. It only shows up under load anyway, so a normal run seldom reproduces it.

The cause is probably that the canvases resize themselves from inside their own observer callback. When a frame is delayed, the size they set triggers yet another observation in the same frame, and WebKit reports that notification as undelivered. The fix belongs in the page's canvas sizing code, which I still need to look at; this file covers the test side. Once the page no longer loops, the exemption has to go. Keeping it would let the regression come back silently, and dropping it makes the existing test guard against it too. I am rewording the comment to say that a resize loop counts as a script error.

Dropping the exemption alone is not enough, because the loop appears only when frames are slow. So I am adding a test, SlowFramesAndResizesLeaveNoResizeLoop, that makes every frame slow on purpose. A start hook (start.js under hooks()) installs a requestAnimationFrame callback that busy-waits 40 ms on each frame and counts frames in window.__frames. A shake routine then resizes the window ten times through test_resize, varying width and height, takes a test_snapshot on every third step, and sleeps 150 ms between steps. It runs on the idle record screen once the record button is enabled and a device option exists, again during a take once the elapsed time shows at least a second, and again on the episode page once .trim-wave appears.

An edge case is that the hog could silently fail to run, and then the test would pass while proving nothing. To rule that out, the report includes the frame count and the test expects more than 30 frames. It also expects the episode page to be present at the end. The log check in this test is stricter than the one in the older test: it flags any line with "CONSOLE JS ERROR" and also any line mentioning "ResizeObserver", in case WebKit logs the notice at another level. It makes no Content Security Policy exception, because this flow should not trigger one.

Timeouts are generous: 180 s for the report step, 20 s for most waits and 10 s for the elapsed time to show. Slow frames stretch every wait, so tighter limits would flake. The test records through a PulseRig, as the other recording tests do, so a take really runs. It stops the app with SIGKILL only after the report arrives, and reads the console log after that.